The source files do not follow one consistent layout. Some switch cases put the case label and its return on one line. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others. Some lines are wrapped early while others run long. Braced initialiser lists are spaced inconsistently. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want the code, tests and headers brought in line with the project's agreed formatting style, with no change in behaviour.

Today `errorTitle` maps each `Deliverable` to its title with the case label and the `return` on the same line. `errorReportText` breaks its concatenation partway through and aligns the continuation under the expression. The `HandleError` signature wraps onto a second line aligned with the opening parenthesis. The tests follow similar hand-chosen layouts: aligned argument continuations, `QTest::newRow` data chains on one line, and braced lists without inner spaces. None of this is wrong, but it does not match what the formatter produces. Every later edit therefore risks mixing real changes with re-wrapping.

The fix is to run the project's formatter across the affected sources instead of adjusting lines by hand. That way the result is reproducible, and future edits stay stable under the same tool. Hand-tidying only the worst spots would leave the tree half-formatted, and the next automatic run would churn the same lines again. The style the formatter applies has several visible effects. Each `case` body goes on its own line. Continuation lines get a fixed indent rather than alignment. Wider lines are allowed, so `HandleError` fits its signature on one line. Spaces go inside braced initialisers such as `GuardEndpoints { ... }` and the `QStringList` of paths. Some results look odd, such as the `QTest::newRow` streams split before each string operand that follows another string. I accept these rather than fighting the tool with per-line exemptions.

The main risk is a behaviour change slipping in alongside the whitespace. In `errorReportText` the concatenation must still produce the number, a CRLF, step, a slash, place, another CRLF, and then either `text` or `vbrt::Err().Description` when `text` is empty. The break point moves, but the operand order must stay exactly the same. The same applies to the multi-line `QStringLiteral` in the live-update log test: adjacent string literals must still concatenate to the same expected content. In `errorTitle`, every enumerator still needs its case, and the final `return QString()` after the switch stays.

Beyond this file, the formatting pass also has to cover the headers. One example is the `ExtractAll` declaration with its default `Deliverable` and module arguments. It also has to cover the test sources for error handling, time formatting and the `NetHall` fixture, so the whole tree is consistent in one step. I should confirm that the formatter configuration the project uses is the one being applied, so that nobody's editor reverts it.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. They check the exact message box text, such as "6\r\n03/clsCalcMain:Calculate\r\nOwn words", and the middle line beginning with a slash when the step is empty. They also check the live-update log content and the time-string table rows. All of these should pass unchanged after reformatting. That is the evidence that this is purely a layout change.